Tests that use the dev server's canned replies with a delay depend on real time. A reply comes back after a fixed number of milliseconds whether or not the test has finished looking at the state the wait should show. On a busy machine the reply can arrive too early and the test fails for no real reason. Tests need a way to hold a delayed canned reply until they decide to let it go. Replies already waiting should then be served at once, and later requests for those paths should not wait either. Stopping the server must still cut any wait short.

Today `serveCanned` copies the canned reply under the mutex and, if `delayMs` is positive, calls `pause(ms)`. That waits on `stopSignal` with `wait_for` until the timeout or until `stopping` is set, and returns false only when the server stopped, in which case the reply is a 503. The only early exit is `stop()`. So a test that wants "late" can only pick a number and hope the machine is fast enough. The social sign-in test uses 300 ms and the home page test uses 4000 ms, and both race.

I'll add a public `releaseDelayedReplies()` to the server. A plain flag won't work because I want repeated releases, and a reply that starts waiting after one release must not count that old release. So I keep a counter, `releases`, under the mutex. `serveCanned` reads it while it copies the reply, and `pause` waits until `stopping` is set or the counter has moved past that reading. I rename the condition variable to `pauseEnds`, since it now wakes for both stop and release, and `stop()` notifies it under the new name. `pause` now returns `!stopping` and no longer uses the predicate's result, so a release ends the wait and the reply is served normally, not as a 503. Releasing also sets `delayMs` to 0 on every stored canned reply, so requests that come later are answered at once, which the header comment promises. The counter bump and the `delayMs` reset happen under the same mutex that `serveCanned` reads under, and the notify follows once it is released, so no waiter misses the wake-up.

The tests switch to a huge delay (600000 ms) and release once they have checked the state. In the sign-in test that means after both user-info requests have arrived. A test should pin down that released replies are served with their real status, and that `stop()` still gives a 503.